The serial port has two ways to write: straight to the device on the caller's thread, or through a separate write thread with its own queue. The queued mode brings a second thread, an "Output buffer is full" failure, a transmit-empty notification and its own error path. Around it sits a wide set of notification hooks (open, close, break, exception and several others) that add surface without being needed. I want the port to always write directly and to keep only the received-data and error notifications. An exception thrown by a handler should simply be logged. Code that still sets DirectWrite must keep compiling and working, with the setting having no effect.

Today `Open` decides what the event thread watches. Unless `directWrite_` is set, it masks `ceTxEmpty` out of the watched set and builds a `TSerialWriteThread` sized by `buffers_.WriteSize()`. That thread reports `OnTxEmpty` and forwards errors to `OnError`. After a successful open, `OnOpen` runs, and any exception it throws goes to `reportException`. `Close` cancels the hand-over, resets both threads and closes the device under `readLock_`. It then fires `OnClose` unless `destroying_` is set, which the destructor sets so that closing on destruction stays silent. In queued mode `WriteBytes` enqueues with `WriteTimeout()` and throws "Output buffer is full. Please check comm status." when the queue stays full. `Purge` flushes the queue unless the flags are purely the receive ones, and `OutputFree` reads the queue's fill instead of `device_.outputCount()`.

Having two write paths means every write-related call branches on `directWrite_`, and the queued branch carries a thread, a timeout and an error that the direct path never has. I'm collapsing to the direct path only. `WriteBytes` keeps its `writeLock_` and device write. `OutputFree` becomes `WriteSize()` minus the driver's output count. `Purge` calls `device_.flush` without touching any queue. `Open` passes `monitorEvents_` to the event thread unchanged and starts it only when that is non-zero.

I could delete `DirectWrite` outright, but callers, including the test fixture until now, set it. Removing it would break them for no gain, so I keep the getter and setter and document that the setting changes nothing. Because of that, `SetDirectWrite` no longer needs `refuseWhileOpen`: it is an inline assignment in the header, and the "refused while open" test loses that line. `WritePriority` and `WriteThreadRunning` go away with the thread.

On the handlers, I drop the whole `Notify` group along with `OnException`. Without `OnClose`, `destroying_` has no purpose, so the destructor simply calls `Close`. `reportException` is reduced to a `qWarning`. `dispatchEvents` stops calling `OnBreak`. The event thread should no longer turn break counts into `ceBreak`: `watchRx` covers only `ceRxChar | ceError`, and a helper that only answers whether frame, overrun, parity or buffer-overrun counts moved replaces the one that built event bits. A hang-up still closes the port from `dispatchEvents`. The header comment says `OnError` then gets `ceHangup`, and since `OnClose` is gone that is the only signal of it. The body of `Close` can hold the lock to the end of the function now that nothing follows the device close.

One thing needs a look: the default `monitorEvents_` included `ceTxEmpty`, and the event thread now receives whatever is set. I should check how it treats `ceTxEmpty`, and whether the default should drop it, before relying on that. The large write-thread block in the event thread's source and any build entry for it probably go too. `<chrono>` is no longer needed there.

For tests, the fixture stops forcing direct mode, and the two queued-write tests disappear. The in-order write test should also pin that, once the peer has read everything, `OutputFree()` returns to `Buffers().WriteSize()` and `TransmitterEmpty()` holds, waited for with `qWaitFor`. The handler-exception test should install a Qt message handler and check that a throwing handler produces a warning while later events still arrive.